Operators running the check-in service cannot see how it is doing without reading its journal, and the journal lines are loose prose ("refused address=…: …", "DNS: node … is not published: …") that tools cannot parse reliably. We want two endpoints for the service's own admins, GET /metrics and GET /healthz, reachable only from allowed addresses. They should expose request counters and DNS update outcomes, and report the service as unhealthy when DNS publishing is failing. Every log line should also become key=value fields led by an event name, so the lines can be filtered and alerted on.

Today `TCheckInService::Route` ends its door table with the API path and then answers 404. The log callback that `PublishInDns` hands to the DNS publisher and to `TNodePublisher` writes each line into `log_` unchanged. `workerOptions` go to `TDnsPublisher` as the caller built them, so the service never learns how each DNS update turned out. Without that, there is nothing to count and nothing for a health check to judge DNS by.

I'll give the service an admin door that is built on the shared door context and answers both paths. I'll route them only for GET. Any other method gets 404 rather than the 405 the other doors return, so an admin path does not announce itself to someone probing it. The door probably refuses disallowed addresses the same way, but I still need to check that in the door itself. For DNS outcomes, I'll wrap `workerOptions.OnOutcome` instead of replacing it. The wrapper counts each outcome into `context_.Metrics` with `CountDnsUpdate(done, latency)` and then calls whatever callback the caller had set, if there was one. That way a caller's own observer, a test's for example, keeps working. After the publisher exists, `adminDoor_.SetDns` gives the door what it needs to judge DNS health. When `PublishInDns` is never called, the door has no publisher, and health has to be judged without DNS.

For the logs, the node publisher's lines and the HTTP front's lines are being rewritten at their source into `event=…` fields. The DNS publisher probably still writes lines in words that begin with "DNS: ". I'll convert those at the boundary instead of reworking every message there: a line with that prefix is written as `event=dns` plus a `text` field holding the rest of the line, and any other line passes through as it is. The node publisher shares this lambda, but its new lines start with "event=dns", so they pass through untouched.

Tests should pin down several things. A GET of /metrics and /healthz reaches the admin door, and a POST to either gets 404. A DNS publisher line starting "DNS: " comes out as `event=dns` with its text encoded as a field, and a line already in fields is left unchanged. A caller's own `OnOutcome` is still called exactly once for each update, and the metrics count that same update.